A large message's first hold from a fast peer can wait behind slower ones. All first holds of larger messages share one part of the lane. When enough slower transfers fill it, a faster transfer's first hold, or its request, waits until their rests are granted. That wait can last minutes when those peers sit just above the floor. This happens with callers that peek at a message's first bytes, and with sockets that fill before looks have timed them. The crowd simulation turns peeks off during grey floods to avoid this. The goal is that a peer which is waiting on this side never waits behind slower first holds, even with peeking callers in a flood.

Today `Fits` lets a larger message's first hold in only while `lane_` plus the waiting first holds stays within `kBoundLane - kBoundSmallRoom`. That is 28 holds, and every kind of transfer competes for them equally. `PassBegins` decides whether a peer waits for this side. It does so only when the last pass ended `kEmpty` within a step of `emptyAt`, the window is shut, and at least a step's bytes at `kBoundHonestBytesPerSecond` are waiting. That flag feeds the pace through `Measure`, but it plays no part in admission to the lane. So 28 trickling first holds whose callers peek can fill the whole first-hold room. A fast peer's first hold, whose socket shows it is blocked on us, then queues behind them. The crowd simulation hides this by clearing `peeksFirst` during a grey flood.

My plan is to split the first-hold room. I will keep `kBoundFastFirstHolds`, 8 MB or four holds, for connections whose `waitsForThisSide` is set. Everyone else shares `kSlowerFirstHolds`, which is the lane less the small room and that reserve. A fast first hold is checked against the full `kBoundLane - kBoundSmallRoom`, but only beside the waiting fast first holds (`aside.fastFirstHolds`). A slower one is checked against its smaller share beside all waiting first holds. I considered widening the lane or letting fast holds preempt granted ones. Widening only moves the count. Preempting would take room back from holders mid-message. A reserved slice is simpler, and it keeps the lane's total unchanged. `Queue` must track `fastFirstHolds` in `Aside`, and `FastFirstHold` just reads the flag.

The flag now decides admission, so detecting it has to work at the first pass of a message, not only shortly after an empty look. `PassBegins` gets separate `bytesWaiting` and `window` callbacks, so the window is asked only when needed. It also gets a `byEvent` flag. A peer counts as waiting when its socket holds its whole rest. It also counts as waiting when its window is shut and the bytes came at the honest rate or faster over the time since the socket was found empty, with a step as the minimum. When the pass runs at the event of its first bytes after an empty pass, that time is treated as zero, so the minimum of a step applies. Later passes of a message that has already taken bytes or is asking keep what was found, unless the last pass found the socket empty. When the flag flips while the connection is asking, the waiting hold's share changes, so I set `rewalk_`. New connections need a fresh `emptyAt`, which is what `Arrive` provides.

There is one edge case. Slow first holds may have been granted into the fast slice before their pace showed. `Review` handles this while `lane_` exceeds `kSlowerFirstHolds`. A slow account with room, no reserve, a larger message and a total within the hold keeps only its unread bytes and asks again for the rest. If it was already asking, the room it gives back is added to its ask. It then rejoins as a slower request. It keeps its bytes in the lane, so nothing is lost, and the fast slice frees for fast peers.

The header comments and promises need updating: the count drops from 28 to 24, and the peeking-callers promise is extended. The simulation's `PassBegins` call needs the new signature. `KindOf` needs a category for fast first holds that pass the others. The `greyFlood` exception can go.

For tests, the existing lane test should count 24 holds. Their bytes should come over 10 s at about 200 KB/s, so their paces do not show fast. A new test should fill the slower share and then ask for a first hold whose socket is full with its window shut. That hold must be granted at once, while a slower 25th waits. A further test should check that slow holds sitting in the fast slice give back all but their bytes on review.